On wide runs with the memetic local search, a slot that the step has already left at a local optimum is skipped on every later visit. Its tree stays stuck there, and the memetic budget is spent on nothing. We want an optional setting, named kick on the command line, and set to 3 in the solve profile. It should perturb such a slot's tree, search again and keep the result only when its energy is no higher. Scores must never rise and spanning trees must stay connected, and the kick must actually find better trees.

Today wideMemeticSlot returns early when the slot's row hash still equals its mark, because rerunning the local search on it would change nothing. That is correct, but it means a converged slot can never improve through the memetic step. The GaSettings record has an unused int that keeps it free of padding. I can repurpose it as the kick count so records still compare bytewise. The count is parsed from 0 to kickMax, printed only when non-zero so existing setting texts stay unchanged, and counted in isDesign. The kick itself draws links to drop from the lane's own stream. It then reconnects the pieces by jittered passes over the candidates, lightest first, and skips the dropped links in the first pass so the tree actually moves. From the fourth pass on it takes every joining link, which guarantees the tree spans again.

The existing test already checks the non-kick step. After it, I want to set run.next to per-slot streams and kick=3, then run memeticStep for three rounds. In each round I record the settled scores and which slots were at their mark before the step. Afterwards I check three things: sfit matches plainScore, no score rises, and every connected slot has exactly n-1 links.

The essential property is that the kick helps. I count slots that were at an optimum and came out with a lower score, and require that count to be positive over the whole test. Requiring it per case would probably be flaky on tiny instances. Also needing a look is the race check that the threaded form leaves what the CPU form leaves, so that a kicked run is reproducible. I'll add a kicked settings variant there.